The PAR2 encoder accumulates every recovery slice inside its file on disk. Each block's contribution has to be read back, multiplied in and written out again. That is slow and I/O heavy, most of all when slices are small. I want recovery data built without reading slices back from disk, while anonymous memory still stays at a few blocks whatever the slice size.

Today, `accumulate` adds coefficient·data into a region of a recovery slice that lives in its file. It returns a Status because it does file I/O: it has to read the existing bytes, combine them in `scratch`, and write them back. The one exception is when `overwrite` is set. That read-modify-write on every block for every recovery slice is the cost I want to remove. I considered just keeping all slices in memory. That breaks the promise in the class comment that memory stays at a few blocks whatever the slice size. So I'll split the cases. Small slices get plain memory. Larger ones get mapped pages of their output files, so the kernel does the paging and the slice is never explicitly read back.

A new `placeSlices` step will decide, per slice, between memory and mapping. It runs once the slice size is known, probably in `start`. It returns Status, because mapping or sizing a file can fail. Once slices are addressable, `accumulate` becomes pure arithmetic on a pointer and can return void. Its callers, including `encodeBlock` and the chunk-move logic, need to drop their status checks. `finish` has to write the in-memory slices out and flush and unmap the mapped ones. The threshold between the two cases should sit at a boundary that tests cover on both sides. Tests should check that the recovery output is byte-identical in both modes. They should also cover a final block shorter than the slice, and the constant change for the checksum file that is applied at the end.